Tile controls are reused from one tile to the next and keep their old click event. In mode 0 before the own seat has drawn, and while a hu waits, a tile can still send the discard, chi, peng or kong click of an earlier tile. That means a stray discard or pick request can reach the server. Every mode should leave each tile with the click that fits it, and none where a click may not act.

Right now BindTileControl sets CE_CLICK only in certain branches. Modes 3, 1 and 2 get the chi, peng and kong events, and mode 0 gets the discard event only if HasDrawnTile(kOwnSeat). When mode 0 has no draw, or any other mode applies (a hu waits), the control is left as it was. Since the same control is bound to tile after tile, it keeps whatever event an earlier binding gave it. That is the leak. The fix is to work out one click value for every mode, with 0 for the cases that must not act, and then call SetControlEvent once at the end. I could add explicit clears only to the two silent branches, but that leaves the same gap open for any mode added later. A single assignment on every path closes it for good.

The table test with the mode and clock cases currently expects "the one it had before" for mode 0 without a draw and for mode 4. It has to expect 0 in both. The other events (right-button down, up and drag) stay as they are. Laying the hand out again after ReapplyOwnTurnLocks depends on these bindings being fresh, so the restore tests should pin that down too.